The PageRank lookup and the count rows each carry a fetch budget and a context object, and their callers re-implement chain ordering, restart and deletion guards by hand. I want them to run as requests of a shared per-host chain, so that a restarted or deleted engine or check stops cleanly. The PageRank lookup should also stop reading a rank out of a page whose fetch did not succeed.

Today PageRankLookupAsync takes a FetchBudget and a QObject context and issues two BudgetedFetch calls: the lookup page, then the rank page built from the frame cut out of it. It cuts the frame from the first body no matter how the fetch went. It also cuts the rank from the second body even when valueNotFound has already judged that response a failure. Meanwhile ServiceCheck and CombinedQueryEngine each keep their own runNext loop, running counters and QPointer checks to survive a receiver that deletes or restarts them. I'm moving that bookkeeping into a sequencer. Lookups then take a Chain and fetch through chain.fetch, so the budget, deadline and lifetime come from the chain instead of being passed in. The callers run their work as steps of chains, one per host in ServiceCheck and one per stream in CombinedQueryEngine, and treat the sequencer's idle signal as finished.

For the lookup itself, I only cut the frame when pageVerdict on the first result is Ok; otherwise I report valueNotFound for the lookup URL. On the second step I parse the rank only when the verdict is NotFound, meaning the page arrived but its marker has not been matched yet. A failed fetch then stays "X" and cannot turn leftover text into a rank. The elapsed time of the first fetch is still added. RunCountRowAsync and its header comment get the same signature change. A test should cover a failed first fetch and a failed second fetch whose bodies happen to contain the markers, and check that both give "X".